The discovery path-check helpers (path_exists, is_regular_file, is_existing_directory) still depend on the old platform file-system header and type. The file-system abstraction has been reorganised, and these declarations need to follow so discovery builds against the same file-system type as its callers.

This header declares three predicates in velquor::discovery. Each takes a const reference to platform::FileSystem and includes "platform/file_system.hpp". The file-system layer now lives under platform/files, and its types are in the files namespace: files::FileSystem, files::FileInfo, files::FileIdentity, and files::native_file_system(). Neighbouring discovery headers, such as those for asar_package_version, config_candidates and macos_bundle_version, are being switched to files::FileSystem at the same time. If this header keeps the old type, callers that pass files::FileSystem will not compile, or the declarations will not match their definitions.

The change here is mechanical. I switch the include to "platform/files/file_system.hpp" and the parameter type to files::FileSystem. I keep the names, the string_view path parameter, and the comment on is_regular_file as they are. The matching implementation file probably needs more than a type swap. The lock code now calls fs.status(files::path_from_utf8(path), files::Links::no_follow) where it used to call link_status, so any link_status or status call in the implementation has to be checked. In particular, is_regular_file's "after following links" meaning has to keep following links under the new API. Existing tests should still pass, with a symlink to a directory still not counted as a regular file.